Three places each work out, on their own, where a scroll bar's or slider's thumb and groove are drawn, and they do not agree. The mark strip accounts for inverted appearance and horizontal state, the test helper for a slider's tick position, and the probe for neither. Tests and the probe should measure a thumb exactly where the strip and the style put it, from one shared definition.

Right now the test helper's SliderPart builds a QStyleOptionSlider from the slider's range, position, value and steps. For a QSlider it adds the tick position and asks for CC_Slider; for anything else it asks for CC_ScrollBar. MarkStrip has its own OptionOf, which also sets upsideDown from invertedAppearance, adds State_Horizontal for horizontal bars and clears subControls. The probe's report fills in an option inline, like the test helper's but without the tick position. So an inverted or horizontal bar can give a different thumb rect in a test or probe report than in the strip. I want one ui::SliderPart in the kit that all three call. In the test header I bring it in with a using-declaration, so existing test code that calls SliderPart unqualified keeps compiling. I also drop the QStyleOptionSlider includes that nothing in these files uses any more.

The shared version has to be the union of the three copies: the QSlider/QScrollBar choice of control, the tick position, upsideDown and the horizontal state flag. I still need to check that it really does all of these. MarkStrip's translation by -pos() stays with the caller. A test should check that, for a bar that is inverted and one that is horizontal, the thumb rect the probe reports matches the handle rect MarkStrip computes. It should also check that a QSlider with ticks still gets its tick-aware rect.